Clicking the title of the month-of-calculation column in the billing preview grid should put the rows in calendar order. The months read as "MM/yyyy", so ordering them as text puts January 2024 before February 2023, which is misleading when a run spans more than one year. Rows should sort by the real date. A second click should reverse the order. The sort indicator should sit on that column, and marking all rows should still follow the rows they belong to.

The existing sort test clicks column titles and checks the resulting client order, the sort indicator and the ticks after "mark all". Its rows differ only by client, status and total. All of them get whatever month item() leaves by default, so nothing checks how the month column orders. The column shows months as "MM/yyyy", and I suspect the sort compares that displayed text. That would explain the wrong order across years. I still need to check what the sort actually compares for that column, and whether the model offers a date value it could use.

I want the test to fail under text ordering and pass under date ordering. I'll give the named helper a month parameter that it sets on the row. Then I'll pick four months where the two orders disagree. As text they run bia (01/2024), Ana (02/2023), Érico (11/2024), Caio (12/2023). By date they run Ana, Caio, bia, Érico. I'll write that in a comment so the intent is plain. Choosing months within one year would prove nothing.

I'll add a named column constant next to the existing tick, client and total ones. I'll also add two rows to the data table. One click on the month title should give Ana, Caio, bia, Érico with the indicator on that column. Two clicks should give the reverse. In both cases the ticks after marking all must follow the rows: bia's "R" status stays unticked. The other rows' data already names every client and status, so their expected values keep holding. The fix itself, a date-aware comparison for that column, belongs in the grid's model or proxy and still needs a look.